The database setup tests only ever run against the local database file, so nothing confirms that first start, repeated start, rule checking and the handling of damaged tables also work when the tables sit on a database server. In the server run of the suite these tests should work against a database of their own on the test server, which is cleaned up afterwards, while the station's files stay in the data directory. Checks that only make sense for a database file should be skipped there. The check of LEISTUNG's rules should give the same answer on both.

Today the fixture builds a temporary home with an alias file and a data directory. Its start helper makes a DatabaseSetup with the fixture's operator and error sink, finds the data directory through the alias file and runs the setup, counting restore offers. Nothing in it knows about a server, so each test only exercises the file engine. Some assertions are also tied to SQLite. The first-start test counts rows of pragma_foreign_key_list for LEISTUNG and expects 2. The damaged-table test reads the aside copy with the table name in double quotes, which on Postgres would become a case-sensitive identifier.

I want the suite's server run to cover this fixture too. The fixture gets a server settings member as its first member. When the test helpers report that we are on the server, it is filled from a freshly created server database, and otherwise it stays empty. Because it is declared first, it exists before the home directory and everything else. The destructor drops that database again whenever the settings are set, so each test gets a clean database and leaves nothing behind. In start I hand the settings to the setup before running it. The data directory and alias file stay as they are, because the station's files still live there. The helper names I plan to use (onServer, createServerDatabase, dropServerDatabase, useServer, isSet) still need a check that they exist in this form, or they have to be added.

For the foreign key check I do not want two assertions, one per engine. The listing that constraintListing produces is the natural engine-neutral view. Up to now it returned nothing on Postgres and deferred to psql's own listing. So foreignKeysOf gets a Postgres query over pg_constraint that returns one row per linking field in the rule's order, and it groups rows by the first column as text: the rule name on Postgres, SQLite's numeric id otherwise. Grouping by name also gets the keys.isEmpty() guard, though the first name, compared against an empty string, would start a new rule anyway. With that change the early return can go. The test then expects LEISTUNG's listing to have ten lines, which is the one rule LEISTUNG_PERSON. The old count of 2 was probably the two linking fields of that same rule, since the pragma gives one row per field.

For the aside copy of the damaged PERSON table I simply drop the quotes. The names are upper case, and the Postgres side resolves tables through lower(), so an unquoted name probably folds to the right table on the server and matches as well on SQLite.

Three tests describe things that have no counterpart on a server. These are the case where damaged data is reported even though a later step fails, a corrupt database file being set aside, and tables from an older file version getting the whole-number rule. The first two are about the database file itself, and older versions only ever existed as files. These tests skip on the server with a short reason and run unchanged locally. I also need to check whether other tests in the fixture poke at the file directly and need the same treatment.

The tests should pin down the following on both engines. All table definitions exist after the first start. The restore offer comes exactly once. The alias file points at the data directory. The aside PERSON_ALT_ table keeps its row "Alt". PERSON and LEISTUNG inspect as Fits. LEISTUNG's constraint listing has ten lines. The server database must be gone after each test, even when an assertion fails, which the destructor covers.